Two things are missing from the transfer menu. First, the user has no way to tell a running queue to stop after the file in progress. The only hook today sets the halt flag silently, with no confirmation and no menu entry. Second, there is no way to fetch a single remote file by typing its path. The user has to queue it first, and that disturbs the queue they have built. I want a halt command that asks for confirmation and shows as checked while a halt is pending. I also want a "手动下载" entry that downloads one typed path into the current local folder and leaves the queue exactly as it was.

Right now the halt is a one-line setter, HaltAfterCurrentFile, that sets haltRequested_ to true. Nothing asks the user, and there is no way to take the request back. I'll replace it with HaltCommand. It shows a Yes/No confirmation, "当前文件结束后停止传输吗 ?", and stores the answer, so answering No clears a pending halt. It then calls ui_.StateChanged so the menu check mark follows. The command table needs an mnuHalt entry that is enabled only while TransferInProgress and checked from HaltRequested. The rules table needs it enabled only in the transferring state.

The manual download is harder. FTPFileReceived always calls RemoveHead, which assumes the file just received is the head of the queue. A download that bypasses the queue would therefore drop an unrelated entry. I'd rather not push a temporary queue item and pop it afterwards, because that touches the user's queue and its totals. Instead I'll set a directDownload_ flag. When the file arrives, std::exchange clears the flag, and the handler refreshes the local pane and calls EndRun(false) before RemoveHead is reached. DirectDownload takes a local path, a remote path, a resume flag and a size text, so it can probably serve other callers later. It sets ssReceiving, points LocalDirectory at the target's folder, starts the run, applies the transfer mode, and calls FTP.GetFile.

For ManualDownload, I only act when the state is ssIdle, and I return on a cancelled or empty input. The local name comes from ExtractFileName of the typed path. If it isn't a plain name, I log UnsafeNameLine as an error rather than build a local path from it. I pass "0" as the size text, since the size isn't known.

The test should queue two downloads, start the run, halt with the answer Yes, and check that only the first file arrives, one entry stays queued and the halt flag is cleared. Then a manual download of /dir1/one.txt should arrive as one.txt, with the queue still holding /old.txt.